Ending a loan on a lent state takes a bare boolean, so call sites such as `release(true)`, `release(false)` or `release(next->storeFlag == 0)` do not say what the flag means. It is easy to invert or mix up with other boolean parameters. The meaning should be readable at every call, and the compiler should reject a stray bool.

Today `GlobalStateReference::release(bool forget)` takes a plain bool. When it is true, the lent state is dropped from the stored states before the loan ends, so the state no longer covers later ones. The bit-state list uses the flag to decide whether to set its bit. The sweep-line list uses it to decide whether to remove an untouched key. At the call sites nothing says which way the bool goes. The stored-states insert call has the same problem, since it also takes bare bools for locking and touching. I want a two-valued scoped enum, `Forget` with `kNo` and `kYes`, declared next to the interface. An enum class will not convert silently from bool, so every caller has to spell out its intent. A named constant or a comment on each call would not give that check.

This breaks every override and caller, and they all have to change. That means the bit-state and sweep-line implementations and their internal `clear`/`dropLayers` calls, the reachability filter's `storeFlag == 0` expression (which becomes a conditional choosing a value), and the test helpers whose default parameter is `false`. Other implementations of `release` probably exist and still need a look. Behaviour must not move. The existing forget tests, which show forget leaving the bit clear and touched states still covering, should keep passing unchanged apart from the argument spelling.